The animated GIF control rebuilds a full-size image of the composed picture every time it needs one, even when a frame step changes only a small rectangle. Large animations therefore cost far more per frame than they should. Stepping should only cost work proportional to the changed frame area, with identical output, including transparent first frames.

Right now Picture() builds a fresh QImage of the composer's full width and height each time. It converts every pixel of composer_.Picture(). When frame one is transparent and the composer has a mask, it also zeroes alpha wherever the mask is set. That is a whole-picture copy on every step, even though DrawFrame and DisposeFrame only touch the frame's rectangle.

I'll keep one image, picture_image_, as a member. Each time the composer draws or disposes a frame, I update only that frame's rectangle in it, with left/top/width/height clamped to the picture size. I prefer this to caching Picture() and invalidating the whole cache, because invalidation would still recopy everything per step.

The kept image has to start as the composer starts. It is transparent premultiplied ARGB when frame one is transparent, otherwise black RGB32. It must be cleared in ClearPicture. If the allocation fails, loading should fail the way a picture that did not decode does. The sync also needs guards: skip an index out of range, a null image, a size mismatch, and an empty clamped rectangle. The mask-to-zero rule stays the same.

A test should check that after each step and disposal, for all disposal methods and for transparent and opaque first frames, the kept image matches a full rebuild pixel for pixel. It should also include frames that extend past the picture edges.